The driver object keeps every route's connection handles in its own fields: the GPIB handle and read buffer, the LAN socket, and the VISA session, status and resource-manager session. The routes reach back into the driver for them. Each route should own what it opens, so the driver is not a bag of other components' state. The test access helper and diagnostics must still reach those values.

Right now clsMarlin holds GpibHandle, GpibReadBuffer, LanSocket, VisaSession, VisaStatus and VisaDefaultRM. GpibRoute and LanRoute write into them through m_, and GpibRoute calls m_.StoreGpibAnswer to left-align answers in the fixed-length buffer. I'm moving each handle into its route as handle_, buffer_, socket_ and session_, and moving the padding logic into GpibRoute::Store. The routes also keep their own reference to the host services. The test helper MarlinTestAccess should then reach through m.Routes to lan.socket_, gpib.handle_ and visa.session_, so it needs io/routes.h. That probably depends on those members being visible to the helper, which still needs a look.

The GpibReadBuffer accessor goes away. Tests that only read the buffer or the socket should read them from Fields(), whose Snapshot now also records what the routes hold open. Fields() has to be rebuilt in the new place, since it can no longer copy the driver's own members. The snapshot also gains KeepAliveDevice, which should be 0 when there is no form. Tests should confirm that a GPIB read still yields the buffer-length, space-padded answer, that the LAN socket from the snapshot can still be closed by the host, and that the access helper's references still write into the live route state.